Two failure paths in the native extension go wrong. First, if the interpreter shuts down while another thread is inside a module call that has let go of the interpreter lock, that thread is ended when it asks for the lock back, and the whole process aborts. That thread should end quietly so shutdown completes. Second, when an interpreter call inside the module runs out of memory, the MemoryError is printed and replaced by a generic internal failure. Callers should get the interpreter's own MemoryError, unchanged, so they can handle it like any other.

Today every frame from the interpreter's entry point down to the body is noexcept: `call_entry`, `bind_and_call`, `guarded`, `parse_call_arguments`, and the pool functions `open_reference_pool`, `close_reference_pool` and `release_reference`. `guarded` also ends in a `catch (...)` that turns anything unknown into "unexpected exception in native code". Neither is a problem for ordinary C++ exceptions. Shutdown is the exception. When a finalizing interpreter sees a thread asking for the lock back in `PyEval_RestoreThread`, it ends that thread with pthread_exit. With glibc and libstdc++ that ends the thread by unwinding its stack. That unwind either hits a noexcept frame, which calls terminate, or is swallowed by `catch (...)`, which the runtime does not allow either. Both abort the process.

So the noexcept has to come off the whole path, and `guarded` has to let the unwind through. Catching `abi::__forced_unwind` by name looks like the obvious tool, but the unwind is not a real C++ exception: there is no exception_ptr for it, and a catch clause naming its type would bind a reference to null. Instead I check `std::current_exception() == nullptr` inside `catch (...)` and rethrow when that holds. I put that check in a small inline predicate next to the pool functions so other catch-all sites can use it. `create_module` is one of them: its catch-all must not call `release_reference` on a thread being ended, and it rethrows either way. In `hold_in_pool` and `release_reference` I narrow `catch (...)` to `std::exception`, so the unwind is never swallowed there.

The hard edge is the destructor of `LockReleaseGuard`, which reacquires the lock. An unwind out of a destructor that is already running for another exception ends the process. So the destructor becomes `noexcept(false)`. If `PyEval_RestoreThread` unwinds, it sets the lock depth to 0. Then, if `std::uncaught_exceptions() > 0`, the thread parks forever in a pause loop until the process ends; otherwise it rethrows. Frames that run during that unwind must not touch Python objects. `ReadOnlyBorrow::release_read_only` should restore the writeable flag only when `lock_depth() > 0`. `release_reference` already defers when the depth is 0, which fits.

For memory, `api_call_failed` currently prints any error and fails with "Python API call failed". That is why `make_result_array` special-cases NumPy's MemoryError from `zeros` and rethrows it as `nd::AllocationError`. I would rather carry the interpreter's exception itself. When the pending error matches MemoryError, `api_call_failed` fetches the type, value and traceback and throws them inside a `std::bad_alloc` subclass that owns the three references. That type is copied and destroyed only with the lock held. `memory_error` then takes the triple back out through `dynamic_cast`, so it has to accept a non-const `bad_alloc&`, and `guarded` catches non-const. With that in place, the special case in `make_result_array` goes away.

Throwing under memory pressure has a catch of its own. A loaded library's thread-local storage and libstdc++'s per-thread exception state are allocated on first use, and a failure there ends the process. So `open_reference_pool` should touch both up front by calling `abi::__cxa_get_globals()`. That getter is declared const, so the call needs an empty asm to keep it from being optimized away. Then a call that later exhausts memory can still fail by throwing.

Tests should pin down three things. First, a thread blocked in a lock-releasing module call while the main thread finalizes: the process must exit normally, not abort. Second, forcing `numpy.zeros` to fail on an oversized table must surface a MemoryError that is the interpreter's own, with nothing printed to stderr and no internal-failure error. Third, ordinary internal failures must still map to their messages as before.